The dump tool can list shaders.vlp, textures.vlp, models.vlp and path.vlp, but it cannot list compiled light lookup files (lightlookup.vlp). These are named neither by file name nor by kind word. Users need a readable listing of them, as for the other compiled kinds, to inspect and debug light data.

Right now the FileKind enum stops at Paths. fileKindFromName knows only the four existing file names, and fileKindFromWord knows only their words. So lightlookup.vlp comes back as std::nullopt, and dumpFile has no case for it. I want the new kind handled the same way as Paths: a simple file that reads on its own, with no ids to check against sibling files the way Models does. That means a new FileKind value, a name match on "lightlookup.vlp", and a word match on "lightlookup". dumpFile then calls readLightLookupFile and dumpLightLookup, which come from the light lookup format header. Those functions probably need to exist or be checked there. I also need to update the header comment that lists the recognised names.

I am not adding a plural alias like "paths", because "lightlookup" reads naturally as it is. Any other switch on FileKind elsewhere in the project needs a look, so that none of them miss the new value. Tests should check that both the name and the word map to LightLookup, that names not on the list still give nullopt, and that dumping a small valid light lookup file produces the expected listing.